A file handler gives its owner no way to learn that an earlier sync or write-back of its on-disk file has failed. Such a failure can mean lost bytes even if a later sync succeeds, so the owner needs to see it and raise it. Readers also want to map a disk file's bytes for reading instead of copying them. Memory files should be left as they are for both.

Today TFileHandler passes sync and write-behind calls through to its file object, and SeekFile and the size queries go through file_. Nothing lets the owner ask whether the physical file has already hit a failed sync. The physical file is about to remember the first failure in sync_failure_ and keep it until close, and SyncFailure() exposes it. So I add CheckSyncFailure. It returns at once for in_memory_. Otherwise it tries a dynamic_cast to TPhysicalFile and calls Raise with the code when that code is nonzero. This follows the pattern that WritesAt and StartWriteBehind already use. I make it const so that status checks can call it. Because it raises rather than returns a code, callers can put it before a commit without threading a code back up.

For MapForReading, the handler returns nullptr for memory files, for a missing file_, and for any non-physical file. Otherwise it delegates. The physical side keeps one whole-file mapping and drops it on a cut, on CreateFile, and on the last close.

Tests should cover these cases:
- A sync hook that fails makes CheckSyncFailure raise, and it keeps raising on later checks until the file is closed.
- A memory file never raises and gets no mapping.
- A map request past the file's size gets none.